A firmware package is accepted through the file selection and kept open, and the update later copies its payload from that open file. If someone overwrites bytes inside the payload in place after acceptance, leaving the size the same, the copy goes through and the update installs content that was never accepted. The update should refuse a package whose payload no longer matches what was accepted. It should leave no payload copy behind and log a line saying the file changed. A file that is unchanged, or changed only in its header, should still update.

Today ExtractPayload reads the open firmware file by position, from payloadOffset up to the size recorded at open, in 16 KB blocks. It writes each block to a private temp file. It already catches a file that was cut short, because ReadAt returns nothing before the checked size and the result is kExtractReadFailed. An in-place overwrite keeps the size, though, so nothing notices it. The only defence is the size, and the size says nothing about the content.

My plan is to take a SHA-256 of exactly the payload bytes when the file is accepted and to carry it with the selection. ExtractPayload then takes an optional expected digest, hashes the same bytes as it writes them, and compares at the end. On a mismatch it returns a new result, kExtractChanged, and removes the temp file. Hashing while copying avoids a second pass over the file. That is why I fold the check into extraction rather than re-digesting the file before copying, which would also leave a gap between the check and the copy. DigestPayload and ExtractPayload share one read loop, pulled out as a ReadPayload template with a callback. Because of that, both see the same bytes in the same way, including the short-file and negative-offset checks. The digest covers only the payload, so edits to the header don't count.

Edge cases: a closed file gives kExtractCantOpenFirmware from DigestPayload, and a shortened file gives kExtractReadFailed. The compare only happens when the copy succeeded and a digest was given, so a null expected digest keeps the old behaviour. Callers still need updating. The selection needs somewhere to hold the digest (payloadDigest). SelectFirmwareFile probably has to fill it in. The update run has to map kExtractChanged to a log line such as kLogFileChanged and refuse before any device search. The update-run test setup must digest after every Open.

These tests should pin down:
- the digest equals a SHA-256 of the payload alone;
- an unchanged copy passes and matches the payload;
- a header-only overwrite still passes;
- a 16-byte overwrite mid-payload gives kExtractChanged with the temp file gone;
- extraction without a digest still succeeds;
- the closed and shortened cases for DigestPayload.